PostMessageW and DispatchMessageW are on a hot path, and today they spend more than they need to on window lookups. Posting to a window of the current thread that is not yet cached takes repeated trips to the shared window tree and its lock. The per-thread cache is scanned from the start on every call, even though bursts of calls usually name the same window. Lookups should stay cheap and consistent, especially for repeated posts to one window.

Today OwnWindow walks the eight-entry cache from index zero each time. It returns the entry's window unless that window is destroyed. On a miss it takes TreeLock and looks up the handle. PostMessageW first calls OwnWindow. When that returns null, it calls Get and then locks the tree again to check parent. So a post to an own-thread window that is missing from the cache locks the tree more than once. I want to split out the cache scan as CacheEntry. It checks the entry at cacheLast first, since a burst of calls names one window, and it updates cacheLast whenever the full scan finds a different entry. OwnWindow and a new CachedOwnWindow both use it. CachedOwnWindow answers from the cache alone: it returns null when the window is missing or destroyed, and it never touches the tree.

With that in place, PostMessageW can try CachedOwnWindow first and then do one locked Find. That single lookup gets validity, own-thread status and the target queue together. For its own thread's windows it calls OwnWindow so the window is cached for the posts that follow. ThreadQueue needs a cacheLast field, starting at 0. CachedOwnWindow needs a declaration in the header. DispatchMessageW should fetch Current() once and pass it to OwnWindow and CallProc. Edge cases: a null hwnd returns null before the scan, and a destroyed cached window still returns null. A test should show that a hit on a non-last entry moves cacheLast. It should also check that posting to an uncached own window, a destroyed window, an unlinked window and another thread's window each gives the right result.